If the user signs out while a reminder sync is running, and especially while it is still waiting on the notification centre, the sync can carry on afterwards. It may then schedule or withdraw reminders and write the reminder ledger for an account that is no longer signed in. After sign-out, nothing of that account should be left scheduled and no ledger file should be written. The sync should still report what it planned. Sign-out itself must not have to wait for a slow notification centre to answer.

Right now `reminder_sync_task(module, job)` works in two phases. First it asks the notification module questions: the permission status, then the pending list when permission allows. From the answers it builds a plan. Then it acts on the plan. It records the ledger first, so that every add already finds all the ids written, and only then sends the adds and cancels. Nothing in the task ties those actions to the account that started the job. A sign-out that runs between the questions and the actions does not stop the changes from landing.

The gap is widest while the status question is blocked, which is what the account sync test with a held status answer reproduces. Sign-out clears state and returns. The pass then wakes up with a job built for the old account and goes on to add its reminders and write its ledger.

I want the task to get a way to hold the account for as long as the changing phase lasts. I'll pass it an `AccountHold`, a callable that returns a `std::unique_lock<std::mutex>`. When the account is still the signed-in one, the lock owns the account mutex. When the account is gone, the lock is empty. The task checks `owns_lock()`, and if the lock is empty it stops before writing anything.

I considered two other ways. Checking a "still signed in" flag without a lock is racy, because a sign-out could slip in between the check and the writes. Holding the lock around the whole task is simpler, but sign-out would then wait on the notification centre's status question, and the account sync test requires that sign-out not wait for it. So the hold is taken only after all the questions are answered, just before the first change. The new test pins this down by asserting that `pending_calls` is already 1 when the hold is asked for.

For edge cases: when the account is gone, the result should still carry the plan, with its one reminder to add, and it should return the ledger it was given unchanged. There should be no adds, no cancels, and no `reminders.json` on disk. The disabled path and the path without permission make no changes, so they should behave as before. They just take the extra argument. Whether they call the hold at all is not something the tests need to fix.

Other code has to change too. The sync loop has to build a hold that locks the same mutex sign-out takes, and checks that the job's account is still current. That check is probably a generation or link-state comparison, which I still need to look at. Sign-out has to take that mutex while it clears reminder state, so the two cannot interleave. Every existing caller of the task needs the new argument. In this file, the fixture gets a mutex and a `hold` lambda that always locks it, and the existing tests pass `hold`. A new test passes a hold that returns an empty lock and checks when it was asked for, that it was asked for at all, and that nothing was changed. At the account level, the slow-centre test checks the behaviour end to end: after sign-out, nothing of the account is scheduled, no upcoming reminders remain, and no ledger file exists.